The test helper that temporarily sets an environment variable can only set PULSE_SERVER. Tests now need to point other variables somewhere for the length of a scope and put the old value back afterwards. This should work for any variable name, without copying the save-and-restore logic for each one. Existing tests that set PULSE_SERVER should keep working unchanged.

Today TPulseServerVariable hard-codes "PULSE_SERVER" in four places: the getenv, the setenv in the constructor, and the restore and the unsetenv in the destructor. It saves the old value in an optional string. It restores that value if there was one and otherwise removes the variable. Copying is deleted so the restore cannot run twice. Nothing in this logic depends on which variable it is, so I will move it into a general TEnvironmentVariable that takes the name along with the value. The class stores the name as a std::string member because the destructor needs it later. The constructor takes the name by value and moves it in.

Rather than changing every call site that uses TPulseServerVariable(address), I keep that name as a thin struct that derives from the general class and passes "PULSE_SERVER". This keeps existing tests compiling and reads more clearly than repeating the literal. The copy operations stay deleted on the base, so the derived type cannot be copied either. Two guards on the same variable must be nested so that they restore in reverse order. The behaviour worth pinning down is that the variable is unset after the scope when it was not set before, and that any earlier value comes back when it was.